When the system keeps refusing the quit message, releasing the last keyboard instance must not hang. The hook thread may be left running, and a later user should start its own. Tests need a way to wait for the thread count to drop and to end such an orphaned hook thread afterwards, so nothing leaks between tests.

This simulated-device header gives tests `RunningThreadCount`, which reports the threads made by `KbCreateThread` that have not ended yet. It also gives `FailThreadPosts` to make thread posts fail. A test that keeps posts failing indefinitely and expects the last release to return leaves one hook thread running, and the header offers no way to stop that thread. Checking `RunningThreadCount` once right after posting a quit would race with the thread's exit.

I'll add two helpers. `WaitForRunningThreads(count, timeout)` waits on the desktop's condition variable until at most `count` threads are running, and returns false on timeout, so a test stays bounded. `QuitHookThreads` copies the thread ids of the installed hooks while holding the mutex, then posts `kWmQuit` to each through `KbPostThreadMessageW` after the lock is released. It returns how many posts succeeded, so the test can assert exactly one. The new parameter type needs the `<chrono>` include. The test should pin down that the release returns within the bound and that no join is abandoned. It should also check that a second client starts a new thread and gets each press once, and that the leftover thread quits when asked.